When the database refuses a layout save, for example because a trigger aborts the insert, `layouts save` should fail. It should exit with status 1 and report the database's own message, not claim "saved layout". Today such a failure can probably look like success. That misleads users, because the layout they think is stored is not there.

The command line's `layouts save` writes a row into PD45_CONFIGETICH. The success report seems to rest on what the list shows after the write, not on whether the write itself went through. If the database rejects the insert, the command could still print "saved layout" and exit 0. I want the database's rejection to be the outcome: pass its error text through to stderr, exit with 1, and skip the success message entirely. Re-reading the list afterwards is not a trustworthy signal, since another workstation or an earlier save could make it look right. The GUI save form has the same need: a replacement overtaken by another workstation's delete must not leave Succeeded true, and the database's error should be shown as a warning. That path probably needs a matching fix.

For the test, I copy the fixture database and add a BEFORE INSERT trigger on PD45_CONFIGETICH, using the `sql` subcommand, that raises ABORT with 'salvataggio rifiutato' when PD45_PROGRIGA > 0. Then I run `layouts save RIF --title T` against the copy. I assert exit code 1, that stderr contains the trigger's text, and that it does not contain "saved layout".